Two benchmarks each carry their own identical helper that writes a fake 128 × 128 uncompressed 24-bit TGA map preview with its footer. One is the user-data benchmark that writes Maps/NAME/NAME.tga files; the other builds the maps archive. The two copies can drift apart. I want a single shared preview generator that both benchmarks use, with no change to the bytes they write.

Today this benchmark defines a file-local Preview(seed) in its anonymous namespace. It builds an 18-byte header (image type 2, width and height of 128, 24 bits per pixel), then 128·128·3 pseudo-random bytes from an mt19937 seeded with the map index. It ends with eight zero bytes, "TRUEVISION-XFILE." and a final null. The maps benchmark has the same function word for word. The shared bench folder helpers already hold benchmark fixtures in namespace bench, so that is where one copy belongs. I declare it in their header with a comment on what it produces, and define it next to ReplayFolder, adding <random> there.

Here I drop the local copy, include the bench folder header, and call bench::Preview(i) where each map's .tga is written. The loop, names and seeds stay the same, so the files should match byte for byte. The other benchmark gets the same edit. I should check that the build links the bench folder sources into both benchmark targets. There is nothing new to test beyond both benchmarks still building and running, and their map previews still loading as 128 × 128 images.